The record built for each inspected file stores the claiming plug-in's name exactly as the plug-in reports it. Every other text in the record, such as the paths, lines and properties, goes through the text converter. Under a legacy or raw code-page setup, the plug-in name therefore comes out in a different encoding from the rest of the record, both in text and in JSON output.

Separately, some callers need only the plug-in-free facts about a file (paths, size, time and the host's check result), or only which plug-in claims a path. Today they cannot get these without running the whole inspection.

Today `inspectFile` does everything in one place. It converts `entry.path` and `entry.relativePath`, runs `checkFile`, and copies size and modified time. It stops as unreadable on a check error, then looks up the claimant through a file-local helper, `claimant`, and stops as unclaimed if none matches. After that it copies `plugin->name()` straight into `record.plugin` and opens, reads and closes. `driveFile` uses the same local helper.

The name is the one text in the record that skips `converter`, so it is the odd one out whenever the converter keeps bytes or recodes. I'll run it through `converter.convert(...).text` like the others.

For reuse, I'll split out the first part of `inspectFile` as a public `fileRecord`. It fills paths, size and modified time and hands back the `FileCheck`. I'm using an out-parameter rather than a pair because callers need `check.error` and `check.reason()` to decide the status, and `inspectFile` itself reads it that way. I'll also move the suffix lookup out of file scope and rename it `claimantOf`, so it can be declared in the header beside `fileRecord`. The header comment should say it returns null when nothing claims the path, which happens when `claimSuffix` yields nothing or `findClaimant` finds no match. Both call sites, `inspectFile` and `driveFile`, switch to the new name. `driveFile` keeps its own `checkFile` call, since it builds no record.

One edge case matters. `fileRecord` copies size and modified from the check even when the check failed, as the current code does, so an unreadable record still carries whatever `checkFile` left in those fields. `fileRecord` leaves `status` untouched, and the caller sets it.

Elsewhere, `loadPlugins` now takes a `PluginSearch`, and the show command calls `findPluginFolder` itself. Other callers of `loadPlugins` probably need the same update. A test should pin down several things. With a byte-keeping converter, `record.plugin` must match the converted name rather than the raw one. `fileRecord` should fill the converted paths, size and time. `claimantOf` should return null for a path with no claimable suffix. Unreadable and unclaimed records should come out as before.